The French conjugator gives "dissolu" and "absolu" as the past participles of dissoudre and absoudre. The correct forms are "dissous" and "absous". Résoudre must keep "résolu". Wrong participles show up in every compound tense, so these verbs need fixing.

Today TVsoudre::ParticipePasse builds every participle from RadicalPasse plus "u". RadicalPasse is the infinitive minus four characters plus "l", so absoudre, dissoudre and résoudre all come out in -olu. That is right only for résoudre. Absoudre and dissoudre use a separate -ous form. Their feminine (absoute, dissoute) would also need handling, but I leave the feminine alone for now. I only make sure the masculine base is right.

I test the base with Termine against "absoudre" and "dissoudre". That way prefixed or compound forms built on these two are caught as well. For them I return Sans(3) + "s", which turns dissoudre into dissous. Résoudre and anything else in the class keep the old -olu path. The passé simple still uses RadicalPasse, which is correct for all three verbs. Termine comes from flexion/chaines.h, so this file needs that include. The tests should check dissous, absous and résolu.